The password window that background jobs use to ask for an archive's password has two problems. After an empty OK brings the alert and it is dismissed, the keyboard is left on OK rather than in the password field, so whatever the user types next is lost. Also, the window has no reliable opening state: each prompt should start with the characters hidden, both fields empty, the hidden-input field holding the keyboard, and the window in front. Callers also need a simple way to run the window modally and get back whether OK was pressed.

Today `PasswordWindow` has one `QLineEdit`, `m_field`, in password echo mode, and an eye button `m_eye` wired to `clickShowPassword`, which probably just flips that field's echo mode. Focus is placed only in `showEvent`, by `m_field->setFocus()`. Nothing puts the keyboard back after the empty-password alert, so it stays on OK, the button the mouse last pressed. There is also no single place that restores the opening state before a run. I want two fields in the row instead. One is always in Password echo mode. The other is always in Normal mode and starts hidden. Only one is shown at a time, and the eye carries the text across when it switches.

With this split, `passwordField()` becomes "the field that is shown": it picks by `m_bViewPassword`. I'll add `plainField()` and `secureField()` so tests can tell the two apart. I'll rename the members to `m_bViewPassword`, `m_strContent`, `m_ctrlShowPasswordButton`, `m_ctrlPasswordText` and `m_ctrlEcryptPassword`, and give the constructor and layout both fields. Focus moves out of `showEvent` and into `initCtrl`. `initCtrl` hides the plain field, shows the hidden-input one, gives it the keyboard, and raises the window once it is on screen. `runModal` runs `initCtrl` and then the modal loop, and returns `QDialog::Accepted` after OK or `Rejected` otherwise. `showWindow` is the same run with the answer dropped. The prompt path itself should use `runModal`.

One edge case: after toggling, the text may sit in both fields, so the destructor has to overwrite and clear both, not only the one that is shown. `clickOKButton` also needs a look, so that after the alert it returns focus to whichever field is shown. Tests should check these things. After the eye is pressed, the plain field is visible, the other is hidden, and the text has carried over. After a second press the reverse holds, and OK takes the shown text. A fresh prompt has both fields empty, the hidden-input field shown, and focus on it. `initCtrl` restores that state after an eye click. `showWindow` runs as the active modal widget. After the alert, focus is back in `passwordField()`.